Several benchmarks each carry their own copy of the same "heap in use" helper, built on glibc's mallinfo2. This one measures the bytes the contaminant arrays keep. The copies can drift apart, and a change to how heap use is counted has to be made in every file. The benchmarks should share one definition so they all measure heap the same way and keep their current readings.

Today this benchmark defines a file-local heap_bytes() that returns mallinfo2's uordblks plus hblkhd as a double, and it includes <malloc.h> only for that. contam_bytes samples it before and after alloc_overland_contam_arrays and reports the difference. The sediment, nutrient-cell and overland-reaction benchmarks each have a near-identical copy. Nothing is wrong with the count itself. The problem is the duplication, which means any fix to the measurement has to be repeated in four places.

I'll move the helper into a shared support header under a bench_heap namespace. The namespace keeps it apart from local helpers such as resident_bytes. Each file then drops its copy and its <malloc.h> include and calls bench_heap::heap_bytes(). The before/after logic in contam_bytes stays as it is. One thing needs a look: the nutrient benchmark still calls malloc_trim after losing <malloc.h>, so the shared header probably has to keep providing that declaration. The sediment benchmark's temp-folder setup can be shared the same way. A check should confirm that every benchmark builds and that the reported byte counts match the old ones.